The viewer's R, G and B views only work when the caller hands in separate R, G and B planes, because they are drawn afterwards from those planes. A caller that only wants a picture, with no R, G, B buffers, cannot get these views at all, and must allocate three full-size planes it never reads. Every view should draw the same picture whether or not the R, G, B planes are given. The renderer should also take the frame's format and size as one description, like the rest of the code now does, instead of three loose integers.

Today renderView takes the format code, width and height as separate integers. It always runs convertFrame first. For the colour view it passes the picture along. For every other view it clears the picture in a copy of the planes, so the conversion only fills the planes. The Y, U and V views then draw grey from planes.y, planes.u or planes.v. The R, G and B views call renderPrimary, which packs planes.r, planes.g or planes.b through a channel mask. So the R, G and B views need real buffers behind those three pointers. When a caller gives none, they have nothing to read.

The conversion already produces the picture for the colour view, and the kernels can run with null R, G, B outputs. I will give the conversion a PictureChannels mask, so it keeps only the wanted primary's channel as it packs each pixel. The R, G and B views then convert straight into planes.picture with primaryChannels of their primary, and never read the R, G, B planes afterwards. I prefer this to allocating scratch planes inside the renderer. Scratch planes would cost three frame-sized buffers and a second pass for a view that is one masked pack.

The Y, U and V views keep their shape. They convert into the planes with the picture cleared, then draw grey from the Y or chroma plane. Those planes belong to the caller in both modes; only R, G and B may be missing.

The local Channels struct becomes an alias of PictureChannels, and allChannels becomes its default. That only holds if a default-built PictureChannels keeps every channel at 0xff. The test's channelsFor returns {} for "all of them", which fits, but I should check the definition. renderPrimary stays, with its width and height parameters, because the tests still call it directly.

Next, the FrameFormat type. renderGrey, renderChroma, greyRow and renderView take a const FrameFormat& and read everything from it: bytesPerSample, depthAbove8, layout().subsampling, chromaRowLength and halvesChromaAcross, and width() and height() in place of the dropped parameters. The chroma row lookup becomes chromaRowFor(format, y), so the samplelayout.h include should no longer be needed here. The check that 4:4:4 chroma goes through renderGrey stays. So does the rule that a line whose chroma row matches the line above copies that line. I will hoist its byte count out of the loop.

Other code has to move with this. The conversion entry points need the channels argument for both 8-bit and 16-bit kernels. convertFrame needs an overload or default argument taking a mask. Every caller of renderView, renderGrey and renderChroma must build a FrameFormat, probably through FrameFormat::make, and handle its empty optional. The pixel readout helpers change in the same way.

The tests should pin two things. First, each wide and narrow kernel, run with null R, G, B outputs and a chosen mask, should give the reference picture with the other channels zeroed. Second, every view across the formats and odd sizes should match the formula both with and without R, G, B planes. Odd widths and heights, P010, grey and 4:2:0 chroma are the cases most likely to expose a skipped column or row.